A repeating timer scaled below a hundredth of a second (as under a test's or benchmark's fast clock) fires only every hundredth and then runs its callback many times in a row, up to a few dozen per firing. Callers expect one callback per firing, not bursts. Each firing should run the callback once, while such a timer still must not keep the thread busy by firing on every turn of the loop.

Today `Timer::start` checks whether a repeating timer's real interval is below `kShortestRepeatSeconds` (0.010). If so, it fires every 10 ms and stores a `turns` count of `lround(0.010 / realSeconds)`, clamped to 1..`kMostTurnsPerFiring` (64), in `TimerState`. The fire lambda then calls the callback that many times, stopping early if a callback invalidates the timer. This keeps program-time pace, but it replaces one-callback-per-firing with bursts. I would rather give up the pace. I will drop `turns`, the turn loop and both constants. In their place I will set a floor of 2 ms on the interval of any repeating timer whose `intervalSeconds` is above zero. This is done with `std::max` after `milliseconds(..., false)`, which rounds down, so 0.1 ms real comes out as 0 and is raised to 2.

A timer with a zero interval still fires on every turn, since the condition checks the program interval. Because of that, a positive interval with a time scale of zero probably gets the 2 ms floor too. One-shot timers are not touched. The old batching test, including its check that invalidating mid-batch stops the remaining turns, no longer applies. I will replace it with a test that a 1.0-second timer at scale 0.0001 fires, then runs a further slice, and fires no more than about once per 2 ms of real time elapsed, plus one.